When the command line names a model that cannot be found, the program refuses it and only shows the usage text, never saying which model file it looked for. It should first say which model file is missing, then show the usage, so users can see what went wrong. An empty command line should still show the usage alone.

Today, when no argument leads to an existing model file, parsing is refused and the user gets one box: the usage text. For "missing" and "hall" this tells them nothing about why. The model name is already known at that point, so I want a reason box naming the file the program looked for, with the ".ray" ending added. The usage box still follows it. For the empty command there is no name to report, so that case keeps the usage alone. The program test expects the text "Error: Can't find the model file " followed by the name and ".ray". That holds even for a 10000-character argument, so the name must not be shortened.

In this test, the number after "refused" probably counts the boxes shown. The "missing" and "hall" rows should therefore go from 1 to 2, and the empty row stays at 1. The other rows, where a model is found, stay as they are. The program-level test also now expects distinct non-zero exit statuses for usage errors, a missing model and similar failures. That part still needs a look where the program exits, but the count of boxes here is what this test pins down.